The new `tavrin thd` command writes per-block distortion rows as CSV, and its end-to-end tests need to check figures such as the typical THD or noise level over a run. Today the test helpers only split a CSV into positional rows after the header. Tests must then count columns by hand, and they have nothing to summarise a column robustly. We want tests to read fields by column name and to get a column's median, optionally ignoring the first few warm-up rows, so assertions stay readable and tolerant of block-to-block jitter.

Right now CsvRows discards the header line and splits each remaining line on commas into a vector of strings. There is no quoting, and a line ending in a comma yields a trailing empty field. That is enough for tests that index by position. The thd output has many columns, though, and indexing them by number would make the tests brittle and hard to read. I want a record form that maps each header name to its field. I also want a median over a column, because single blocks can be outliers, and the first blocks probably aren't settled yet, so the helper takes a `skip` count.

I'll pull the comma-splitting loop out into a file-local CsvFields helper. CsvRows then stays as it is, and the header can be split the same way. CsvRecords takes the header as everything up to the first newline and reuses CsvRows for the data. When a row has fewer fields than there are names, or more, I pair fields with names only up to the shorter of the two and don't reject the row. Building on CsvRows rather than writing a second parser keeps both readers splitting identically.

MedianOf collects only the non-empty fields of the column from row `skip` onward, converting each with stod. Rows that lack the column or leave it blank are skipped. If nothing remains, it returns nullopt instead of a made-up number. It sorts the values and averages the two middle ones when the count is even. The header needs <map> and <optional>, and this file needs <algorithm>. Tests should pin down odd and even counts, skipped rows, blank fields, and the nullopt case.